Computing frequency tags over a long section, such as a whole long record, runs for a long time with no feedback, so the window looks stuck. The search should show its progress on the bar while it runs and clear the bar once it finishes.

FindExtremaOf walks from p to q, calling NextExtremumOf in a loop until no extremum is left. It never reports how far it has come. CalcFrequency runs it over the whole F4..F5 section, which can hold millions of samples, so its caller cannot show progress. I will give the template an optional callable that receives the current position at each step of the loop. Its default does nothing, so existing callers and FindExtrema are unaffected. I am using a template parameter rather than a std::function so the hot loop stays cheap.

CalcFrequency will take an optional VkDialogs pointer. It reports only for sections of at least ProgressFrom samples, and only every ProgressStep samples, which keeps progress calls rare. A guard object resets the bar with progress(0, 0) when the function returns after it is built, for sections of at least ProgressFrom samples. The frequency dialog passes &cx.ui. A test on the whole fur-seal record should check that tags alternate in type and that the results are finite and plausible.